Several game source files each keep their own private copy of the same small string helpers: a truncating copy into a fixed buffer, and case-insensitive name comparisons. These copies drift and clutter each file. One shared set of helpers should serve every file, so the behaviour is defined once.

This file defines its own CopyCut, which copies text into a fixed buffer by going through DStrCopyTo on a DString and cutting at the capacity. The scenario runner has an identical CopyText. The title code has SameNoCase and StartsNoCase, and the item code has IsName. All of them are thin wrappers over DStr functions, written again in each place. I am moving them into a common header, game/common.h, which every one of these files includes, and deleting the local definitions.

Here, removing CopyCut works only if the shared header declares a CopyCut with the same signature and the same cutting behaviour. The call sites in this file then keep working unchanged. In the other files, CopyText calls become CopyCut, SameNoCase becomes IsName, and StartsNoCase becomes StartsWithName. A test should check that over-long text is cut at capacity minus the terminator, and that name matching still ignores ASCII case, including prefix matches like "clear".